Several source and test files have lines that run past the project's column limit, so the formatter flags them. The wanted outcome is code that conforms to the configured format, so checks pass and real changes are not buried in formatting noise. Behaviour must not change.

In the scheduler binary test, the line that reads the DoUpdate value from the scheduler section runs past the line length that the other re-wrapped lines appear to respect, probably 100 columns. The same holds for several other files: the long ReadSchedule assignments, and test helpers and assertions in the schedule, scheduler and settings store tests. The cause is only layout.

I plan to break the declaration after the equals sign and indent the store read expression, which matches how the formatter wraps the other long initializers. I also want this to be the formatter's actual output rather than a hand-wrapped version, so that later runs leave the file unchanged. No logic changes, so no new test is needed. The existing tests should still compile and pass. A format check over the tree would confirm that nothing is left unformatted.